The processor exposes its parameters but does not yet run the real signal chain behind them: crossover into three bands, per-band leveling, DC blockers, a limiter and a dry/wet mix. Users need the audio to reflect those settings, while existing parameter IDs and saved sessions keep working.

Once the processor owns its DSP, it gains a member named `limiter` of type `Limiter`. Inside `createParameterLayout`, which is a member function, the unqualified `limiter` passed as the ID of the "Limiting mode" `Int` parameter would then resolve to that member instead of the parameter ID. It would probably stop compiling, or at worst pick the wrong thing. The other IDs used there (`crossoverLock`, `dcOffsetPre`, `dcOffsetPost`, `mix`) do not clash with the new members (`dryWetMixer`, `preDcFilter`, `postDcFilter`, `levelers`), so they can stay as they are.

I could rename the member, but `limiter` is the natural name for it. Qualifying this one use as `ParameterIds::limiter` is the smallest fix and leaves the ID string itself unchanged. That matters because hosts and saved state find the parameter by that string. A test should check that the limiting-mode parameter is still found by its ID with range 0 to 1 and default 1. The chain tests then exercise it through `ParameterIds`.